The look-and-feel button and menu tests do not match the project's formatting conventions, and neither do several sibling sources (the look-and-feel implementation, the sequencer grid panel, the toolbar tests). Some lines run well past the column limit. Lambdas pack several statements onto one line. Anonymous structs and enums are squeezed onto one line. The code should be brought into line with the formatter's house style, so that running the formatter gives no diff and reviews of later changes are not cluttered with whitespace noise. The tests must keep their behaviour exactly.

The test file covers how the look-and-feel draws buttons and menus. A table of cases drives the button test. Each case has a name, a lambda that sets up the button, and the expected fill, outline and text colours. Several rows exceed the column limit the rest of the project follows, among them "Hover", "Down", "On down" and "On off". The last two also put two statements inside a single-line lambda body. The text-size test declares an anonymous struct with `int height; float size;` on one line. The menu test declares an enum of ids on one line. The `tickBox` lambda is one very long line. None of this is wrong behaviourally, but the formatter would rewrite all of it.

The cause is plain drift: this code does not match the formatter's layout. The companion sources show the same pattern, and they are being normalised at the same time. The look-and-feel constructor's initialiser list, the wrapped parameter lists of `drawButtonBody` and `drawDrawableButton`, the chained ternaries, the one-line short functions in the grid panel, and the wrapped `EXPECT_EQ` calls in the toolbar test all move to the formatter's layout. So the right move is to apply the formatter's output here too, not to hand-tune a style of my own. Hand-picking breaks would just drift again on the next run.

In this file the rewrites are mechanical. Table rows that overflow get their last arguments wrapped onto a continuation line aligned two columns past the brace. The multi-statement lambdas become block lambdas, with the opening brace on the lambda line and one statement per line. I keep their order exactly as it is: the toggle state is set first, then `setState(buttonDown)` or `setEnabled(false)`. The order matters, because the expected colours assume the button is toggled on when the second call happens. The anonymous struct and the enum get expanded one member per line. The ids keep their explicit values 1 through 4, since the menu items are added by those ids and the result handling relies on them. `tickBox` becomes a block lambda with its return on its own line. The arithmetic stays untouched: x plus 16, y plus 4, width 18, height minus 8.

The edge cases here are about not changing meaning by accident. The trailing `cases[]` initialiser must stay attached to the struct declaration, with the same four height/size pairs. The enum must keep its final member without a trailing comma issue. Reordering inside the lambdas would quietly change which state the button ends up in. I also need to leave the "Off" row's `withAlpha(static_cast<juce::uint8>(0x60))` expectation as it is.

Beyond this file, the other sources get the same treatment. The test file then sits consistently with them, and a formatter check over the tree comes out clean. I should make sure the formatter's config actually produces these layouts, and not just approximate them. Otherwise the next run will churn the file again.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing button, label and menu tests pass unchanged with identical case data. A formatter dry-run over the file should report no differences. If a CI formatting check exists, it probably should cover these files so the drift cannot come back.